The updater's code is being moved out of the global namespace, so that URL splitting lives under `updater` and the proxy routines live under `proxy`. The proxy-from-environment fuzz harness still calls `SplitUrl`, `UrlParts` and `ApplyProxySettings` unqualified, so it no longer compiles. It needs to build again, with its checks unchanged, so that proxy handling stays fuzzed.

This harness reads a URL and a proxy value from the fuzz input and puts the value in the environment through `SetProxyVariable`. It splits the URL with `SplitUrl`, copies the result, and runs `ApplyProxySettings` over the copy's host, port, page path and host part. It then checks two things. With an empty proxy value the fields stay unchanged. Otherwise the page path becomes `kPrefix` plus the direct host part and page path, and splitting that page path again names the same host, port and page. All of these calls use global names. The library now declares them in namespaces, so the unqualified lookups fail.

I am qualifying each use in place: `updater::UrlParts`, `updater::SplitUrl` and `proxy::ApplyProxySettings`. The sibling harnesses for URL splitting and `RedirectToProxy` get the same treatment. I am avoiding using-directives at file scope, because they would hide which module owns each call. The helpers local to the harness, such as `TakeUpToZero`, `SetProxyVariable` and `FUZZ_REQUIRE`, stay as they are. Whether their declarations also moved into a namespace still needs a look. No assertion changes, so the fuzzer should keep pinning down the same properties as before.